Two test helpers each carry their own copy of the code that runs the morva tool in a forked child. That copy builds the argument vector, calls execv, and exits with status 127 when the tool cannot start. The duplication should go away, so that launch behaviour stays the same everywhere and is maintained in one place.

In the child branch of the Child class, after stdout and stderr are redirected to the _out and _err files, the code builds a char* vector. It holds MORVA_TOOL, then each argument's c_str(), then a nullptr terminator. It then calls execv and falls back to _exit(127). The same block appears in CommandLineTest, where stdout goes to a pipe end instead. Two copies can drift apart, for example one forgetting the nullptr or the 127 fallback.

I'll move the block into the Support namespace next to TempDir, as a [[noreturn]] inline function taking the tool path and the argument vector, and call it from both places. It has to be noreturn so the compiler knows the child branch never falls through. The argument strings must outlive the execv call, and they do because the caller's vector lives in the child until exec. Tests should still pin down two things: a tool that starts yields its usual output, and a missing tool yields exit status 127.